The comment above `hit_relay` only restates its instruction sequence. It even refers to an entry point `at` that the function doesn't take. It should say what a relay does, so readers of the translated object code can follow the behaviour without decoding the opcodes again.

`hit_relay(served)` checks the relay's own hit-point field with `op_tst_w(Fld(1, obj::hp))` and returns if it is still non-negative (`br(CC_PL)` → `TR_RTS`). From its header comment, once the value goes negative it writes -1 into the served slot's hp field and jumps to `obj_clear_slot_a1` to free itself. That comment is just a run-on listing of the assembly: tst.w, bpl.s, lea, move.w, jmp, rts. It also mentions "the entry at `at`", but the only parameter is `served`. The per-line trailing comments such as "+00 tst.w 64(a1)" already carry the exact instruction mapping, so the header repeats them.

I'll replace it with two lines of intent: the relay fires when its own hp goes negative, the served slot gets -1, and the relay frees itself. I'll keep the offset comments as they are, because they are the cross-reference to the listing. The code doesn't change, so no test is needed and nothing else has to change with it.